Logging in with QQ can hang the window indefinitely. The registration post to the site and the avatar download wait with no time limit, and the avatar is decoded at whatever size the server sends, however vast. When registration fails, nothing says why. A successful login can be lost if the client quits right after the site accepts it. The message-count refresh also reads session values off the main thread while the main thread may be writing them. These waits should give up as other HTTP requests do. Avatars should be bounded in size. Failures should leave a trace, and logins should persist at once.

Today `sitePost` builds a multipart POST with no timeout, and `qqLoginCompleteStatus` sends it with `sendSynchronous`. `saveAvatar` does the same for the avatar address. Both run while the window waits, so an unresponsive site freezes the client for as long as curl is willing to wait. The loader already honours `request.timeoutSeconds` through `CURLOPT_TIMEOUT_MS` when it is positive. I will set a single wait constant of 10 seconds on both requests, matching what the HTTP utility's requests use. Making the login asynchronous would be the fuller fix, but it reshapes the whole login flow. A bounded wait removes the hang with far less risk.

The avatar goes through `kit::Image::fromData(result.data)`, which decodes every pixel the server claims to have before anything is scaled. The image code now has an overload that takes a maximum side and a maximum source pixel count. It reads the size from the picture's header and refuses oversized pictures before their pixels are allocated. Pictures merely larger than the maximum side are scaled down while decoding, keeping their shape. Decoding at full size and shrinking afterwards would still allocate the huge buffer, so I use the overload. I will cap the side at 200 and the source at 4096 × 4096 pixels. A refused picture yields nullptr, so `encodePNG` never runs and no file is written. I should check what the caller does when `saveAvatar` produces no path.

`qqLoginCompleteStatus` has four silent exits: no response, a body that is not UTF-8, a malformed percent escape, and a body that is not a JSON object. Each one will get its own `kit::log` line naming the reason. Where a response exists, the line carries the status code. Where there is none, it carries the error message from `result.error`. That error is optional, so the log falls back to "unknown error" when it is absent. The status code is printed with %ld, which I need to confirm matches the type of `statusCode`.

The stored login is written to the defaults and then `gIsLogin` is set. The defaults persist only after a short delay, so quitting straight after a login can lose the user id the site has just registered. I will call `defaults.synchronize()` after `UserLevel` is set and before `gIsLogin`, so everything is on disk once the login counts.

In `getUserinfoFromServer`, the lambda on `BackgroundQueue` currently calls `sitePost` itself. That reads `gUserID` and whatever else builds the form, off the main thread, while the main thread writes those session values. Copying only `gUserID` into the lambda would not be enough, because `sitePost` also depends on `RVQUser::siteFormBoundary()` and `siteFormBody`. Building the whole `kit::URLRequest` on the main thread and capturing it by value means the background work reads no session state at all. The existing `MainQueue::sync` hop for touching the object stays as it is.

For tests, the image codec now has its own coverage of refusal and scaling. At this level I would like a test against a fake site covering several cases:
- An answer that is not JSON, or has a bad escape, leaves `gIsLogin` false.
- An avatar address serving a picture beyond 4096 × 4096 leaves no qquser.png.
- A 1000 × 800 avatar is stored at 200 × 160.
- A server that never answers lets the login return after roughly the wait rather than hanging.